The NMEA reader has a mode that stops at the first dated fix. The only caller that passes a mode, the start-time examination, passes the read-everything mode, because the start comes from fixes that agree with each other. The cut-off mode is dead code with its own test. Remove it so the reader has a single behaviour.

ReadNmeaText takes a reading argument with two values. With UntilDated it breaks out of the loop once the last collected fix has a utcMs of zero or more. Otherwise it reads the whole text. ReadSideFile passes this option through. Its one explicit caller, the Nmea case of ExamineTelemetry, asks for NmeaReading::All, and the comment there explains that the start needs all the examined bytes, not the first dated fix alone. So nothing that matters relies on the early break. It also adds a branch inside the per-sentence loop and needs a separate test to prove it returns a prefix of the full result.

I will remove the enum, the parameter and the break from the header and the implementation. I will also drop the pass-through parameter from ReadSideFile and simplify its caller. The UntilDated test goes too, since it only checks the mode being removed. The tests that cover ReadNmeaText's normal output stay as they are. Before removing the enum I should search the project for any other use of NmeaReading or of the two-argument call, so the build does not break somewhere I have not looked.